Cursor resources are still passed around as bare integers: the letter pointers count up from a base number, and the plectrum is a literal 108 in several places, including tests. The fretboard re-show pause of 1.5 seconds and the note timing values are also written out in more than one place. I want the cursors to be named, and each of these timings defined once, so they cannot quietly drift apart. The program's behaviour should stay exactly as it is.

In this file, letterOf turns a turn's target cursor back into a letter index by subtracting kFirstLetterCursor and clamping to 0..6. NextUncoverNote loads the cursor kFirstLetterCursor + LetterPick and stores that same integer as a float in TargetCursor. AskForAnotherRun waits a literal 1.5 seconds before StartAnotherRun, and ReshowFretboard uses the same 1.5 on its own. The tests compare against 101 and 108 directly. Nothing ties those numbers to the artwork module, so a change there would not be caught.

I'm using the typed artwork::CursorId enum with LetterA, letterCursorId(index) and kLetterCursorCount, and a shared kFretboardReshowPauseSeconds. TargetCursor stays a float holding the resource number, because the saved state and the tests compare it numerically. I'm not making it an enum field, since that would spread much further. I'll note in a comment that the target is kept as the cursor's resource number. The clamp's upper bound becomes kLetterCursorCount - 1 rather than 6. The random pick still multiplies by 7, which matches seven letters. I'll leave that alone, though it probably deserves a later look.

The other places change to match. GuessStart loads CursorId::Plectrum in place of its local 108. The artwork tests, the fretboard tests and the study tests use the enum. SoundStaffNote takes kNoteOnVelocity and kNotePauseSeconds. The existing tests should keep passing unchanged in meaning. Each turn's pointer hot spot must match letterCursorId(letter), Guess mode must show the plectrum, and unknown ids must still fall back to the arrow cursor.